The source and tests are formatted inconsistently. Include blocks are out of alphabetical order, and some arrays of initializers pack two entries per line. Long lines and trailing comments are not aligned. The codebase should match its formatter's output everywhere so that diffs stay focused on real changes and reviews do not stall on whitespace. This should leave behavior completely unchanged.

In this file, "core/amounts.h" comes after the kit headers, so the project include group is not sorted. The kOffers table of Offer entries also puts two initializers on every line, and the trailing comma on the last entry lets the formatter lay the table out differently. The same drift shows up elsewhere: a test table of OfferCase entries, menu item name arrays, over-long EXPECT_EQ lines, misaligned trailing comments, and an unsorted include block in the leasing page source. The fix is to run it rather than hand-edit, so the result is reproducible. With one Offer per line, the eight entries read cleanly and match the test table row for row.

Moving "core/amounts.h" ahead of the kit headers changes the include order, so I should check that no header depends on being included after another. The table contents and their order stay the same. The split string literal "\x0a" "2026-12-01" still concatenates to the same bytes. The existing tests, run unchanged, should be enough to confirm that nothing changed in meaning.